When a package is opened, a view can ask for its first page as soon as it hears that the layout is beginning. If that page takes seconds to draw, opening the package must not stall behind the drawing. The open should finish first, and the page should be drawn afterwards rather than skipped.

Today nothing holds this behaviour in place. Existing tests also cannot tell a drawing that was cancelled and set aside apart from one the caller simply waited out, because both leave nothing aside afterwards. We want both points pinned down so that slow documents never freeze opening or new-document creation.

The painter test that runs while a package opens builds its own small 32-bit DIB section. It selects that bitmap into a compatible DC in its constructor and unpicks all of it in its destructor. I need the same kind of target for a second test, so I'll move that setup into a small RAII holder, SmallPicture. It is non-copyable, it restores the previous object before deleting the DC and the bitmap, and Painter will simply own one and draw into its DC. Painter's behaviour otherwise stays as it is.

The new test has to show that the taking of a package does not wait for a page drawing that a view requested during it. First it writes a one-page slow PDF with the slow-PDF helper. It imports that as a variable-mail enclosure, saves it as a package, and closes the document. Then it opens the package in a fresh document, with a view hint hook installed. On the first HINT_BEGIN_LAYOUT the hook calls DrawEnclosureAsync for page 1 into the small picture. It then pumps messages until some child process shows more processor time than it had before the request, or until three seconds pass. That way the drawing has really started, if it can start at once, before the open carries on. HINT_DOCUMENT_OPENED marks the package as taken in.

The drawing's callback records three things: whether it ended before that mark, whether it ended at all, and whether it was skipped. After OnOpenDocument returns, the test asserts that the hook fired and that the drawing did not end before the package was taken in. If it had, the open probably blocked on the drawing, since a slow renderer cannot plausibly finish that early otherwise. The test then pumps for up to sixty seconds until the drawing ends, and requires that it was actually drawn and not skipped. Cancelling the job outright would also keep the open fast, but the view would then lose the page it asked for, and this test forbids that.

There are edge cases in the timing. The renderer might not start within the three-second window, and then the test merely weakens rather than fails falsely. The processor-time comparison also accepts new child processes, since a renderer spawned for this drawing won't appear in the earlier snapshot. Where the actual waiting in the taking comes from still needs a look in the document's open path. I expect it is a cache clear or a job discard that joins a running drawing.

The second need is observability in the page drawing manager. GetAsideCount only reports buffers still set aside whose jobs have not ended. DeleteEndedAside erases the ended ones, so a count of zero cannot distinguish "cancelled and already finished" from "never set aside because we waited". I'll keep a running counter, m_asideEnded, and add to it whatever erase_if removes. GetSetAsideTotal then reports that counter plus the current aside size.

The page cache test that clears during a running job should then also expect a total of one. The frame test for a new document's slow first page currently accepts an aside count of at most one, which a blocking wait would also satisfy. It should instead require a set-aside total of at least one, with a message saying the new document waited for the list's drawing.